When quorvane-report is given a --figure file whose name does not end in .svg or .png, the mistake should be caught as a usage error before the analysis runs. The tool should exit with status 2, print nothing on stdout and give a clear message naming the allowed endings. That way the user does not wait for a full analysis only to be refused afterwards.

Right now TakeReportFileOption stores the value into either request.pdf or request.figure and always returns true. So a name like figure.jpg is accepted at parse time, and any complaint about its kind can only come later, probably once the figure is written after the analysis. I want the check to happen where the option is taken. For --figure I look at the last four characters of the value, lowercased, and accept only ".svg" or ".png". Lowercasing means FIGURE.PNG passes. Anything else prints "quorvane-report: the file of --figure must end in .svg or .png" to std::cerr and returns false. I expect the caller treats false as a usage error with status 2, but that still needs a look. --pdf keeps its current handling, and the file needs an include of iostream.

The test runs with --figure figure.jpg and checks three things. The status is 2. Stdout is empty, which shows no report was printed. Stderr begins with exactly that message.